A compressed delayed replication factor is decoded as R0 plus a per-subset increment. That sum can go past the factor element's declared width, or wrap past 64 bits, and today it is accepted as a count. Such factors should be rejected with a clear error. A factor that is missing in some subsets and present in others is also accepted today, and it should be reported as varying. The work bounder then need not treat every compressed factor as unbounded.

Right now `delayed_factor` in the compressed walk takes subset 0's raw value. If that value is missing it returns a count of zero. If it is present, it rejects any subset that is missing or differs by more than epsilon. So a factor missing in subset 0 but present elsewhere slips through as zero. Nothing checks the underlying raw value against the element's width. Because of that, the bounder's `largest_factor` gives up on every compressed factor whose element is found and not CCITT IA5, and returns kUnbounded. I want a `ColumnSet::fits_width` that looks at increment columns only: R0 alone was already read in `width` bits, and text columns have no width. For each subset it requires `raw >= base`, which catches a 64-bit wraparound under 2 01, and `raw <= all_ones(width)`, with width 64 and above taken as all ones.

In the walk, I'll compare `has_raw_value` across subsets first, then return zero if the value is missing everywhere. Only after that do I check the width and raise CompressedFactorTooWide with the code and the width. Tests should pin three cases: 255 plus 1 in 8 bits, an all-ones R0 plus 1 under 201184, and the half-missing case. Once the bounder drops its `compressed_` shortcut, its factor bound probably needs a look too.